The object cache finds a cached object by searching the slot's sorted list, with a few shortcuts first. For index pages that works poorly: their numbers are dense and shared across every slot, and asking which slot currently holds a page means trying every slot in turn. A table that no other process can change is also held to the per-slot limits, so it evicts objects it could afford to keep. On top of that, a victim reused for a load is fully cleared even when the load rebuilds it anyway. Index-page lookups should be direct, "which slot has page n" should answer at once, and a private table should be able to keep more objects up to an overall cap it is given.

Today `Find` and the private `Lookup` go through `LowerBound` on the slot's sorted list. `Lookup` first tries the neighbour of the last hit (`s.hint`) and then the newest few. There is no per-object record of which slot it lives in, so answering "which slot holds n" means calling `Find` on each slot. `TakeSlot` reuses the oldest clean, unpinned victim once the list reaches `s.capacity`; failing that it may write back, and otherwise the limit grows by `GrowthStep`. A reused victim is always `Reset()`, even when `kLoadRebuildsObject` means the loader overwrites everything.

For index pages I want a number-indexed vector of pointers, switched on by a new flag in `TObjectCacheSizing` that defaults to off so other files keep today's behaviour. Since index numbers are dense, a flat vector beats a hash map. Because one number can be cached in only one slot at a time, the same entry also tells me the holding slot, provided each object records its slot index. I store that as a `uint8_t` `slot_` on the object. That field has to be added to `TCacheObject`, and slot counts must not exceed 256, which I should confirm. Both `Find` and `Lookup` then check that the mapped object's `slot_` matches the slot asked about. In map mode the hint is no longer updated, which only matters for the list path.

The hard part is keeping the table in step everywhere an object enters, leaves or is renumbered. That covers `InsertSorted` (which sets `slot_` too), `RemoveToPool`, `Discard` (pinned objects leave the cache but stay with their holder, so their entry must still go), and victim reuse in `TakeSlot`. It also covers each object taken during read-ahead and the object dropped when a batch load fails partway. On every renumbering I erase under the old number before `AssignNumber` and set under the new one afterwards. `MapErase` only clears an entry that still points at that object, so a stale erase cannot wipe out a newer occupant. Negative numbers are skipped. The table grows by doubling and never shrinks, which is fine for dense page numbers. Moving slots with `std::rotate` changes their indices, so every object in the rotated range needs its `slot_` rewritten.

For private tables I add a budget, defaulting to 0 so shared tables keep the plain limits. When a slot is full but the total cached across slots is under the budget, `TakeSlot` raises that slot's capacity by one instead of evicting. The comment says Trim still returns to the default capacity; I need to check that Trim really resets capacity rather than keeping the raised value. `CachedCount` sums list sizes on each call. That is linear in the slot count, which is small.

`TakeSlot` also gets a flag to skip the clear. The single-object miss path passes `!kLoadRebuildsObject`, and without a clear the victim only has `modified_` set back to false. Callers that configure index-page sizing, and owners of private tables, need updating to turn these features on. That work is elsewhere and still needs a look.

Tests should check the following:
- `Find` and `SlotHolding` agree with the list search across inserts, evictions, read-ahead, discard with a pinned object, and a failed batch load.
- `slot_` is correct after moving a slot.
- A number moved to another slot is reported from the new one.
- A private table with a budget keeps more objects than its limits up to that total, then evicts.
- A budget of 0 behaves exactly as before.